The test sources are not laid out the way the project's formatter would lay them out. A formatting check flags them, and every future edit picks up unrelated whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the RouteModel test about the longest route name whose temporary file fits, the expected message for the over-long name is wrapped the way a narrower line limit would wrap it. The formatter would instead break right after the opening of EXPECT_EQ. It would then place the messageOf call and the frenchSpacing argument on their own lines, which lets the concatenation of fileNameLengthText(longest + 1) and fileNameLengthText(longest) share a line. The tokens, the French text and the expected value stay exactly the same. Only the line breaks and indentation move. I am not touching string contents, because any change to the guillemets, the ellipsis or the spacing would change the assertion.

The same pass affects a table in another test, DataFileText's UTF-8 cases. There a double BOM literal and "1\r\n" are split by the formatter across separate lines. That is still adjacent-literal concatenation, so the bytes are the same. The build, and probably a formatting check, should show that everything is unchanged.